The CSV format metadata is scattered. The list of supported formats, their display names and their command-line/settings keys each live in a different place. Adding or renaming a format means editing two switch statements and a separate array, and nothing keeps them in step. A format could get a key but no name, or be left out of detection and key listing. I want each format's key and human-readable name defined together in one place. Lookup by key, listing keys, naming and header detection should all read from that place. Existing keys, names and ordering must stay exactly as they are.

Today the file keeps a `kAll` array of the five `CsvFormat` values. `csvFormatName` and `csvFormatKey` are separate switches that map each value to a `QStringLiteral`. `csvFormatFromKey` walks `kAll` and builds a `QString` key per format just to compare it. `csvFormatKeys` and `detectCsvFormat` also iterate `kAll`. The three sources of truth are only consistent because someone kept them that way by hand. Each switch ends in `return {}` for an out-of-range value. That fallback silently yields an empty string.

I want a single table in the anonymous namespace. Each row holds the enum value, its lowercase key and its display name as plain `const char*`. That is cheap to keep `constexpr`, and the data is pure ASCII, so `QString::fromLatin1` and `QLatin1String` are correct. A small `names()` helper does a linear scan. With five entries a map or an index-by-enum array is not worth it. Indexing by the enum's integer value would also quietly break if the table order and the enum order ever diverged, so a scan is safer. The name and key functions then become one-line lookups. `csvFormatFromKey` compares the incoming `QString` against a `QLatin1String` directly, without allocating a temporary per format. `csvFormatKeys` and `detectCsvFormat` iterate the table in the same order `kAll` had: Karvel, KeePassXC, Bitwarden, Chrome, Firefox. Detection precedence and the key list order do not change. `csvFormatHeaders` keeps its own per-format header data. Folding that into the table is a separate step.

There is one behavioural edge. For an enum value that is not in the table, `names()` has to return something by reference, so I fall back to the first row. Name and key would then come back as "Karvel"/"karvel" rather than empty. Every declared enumerator is in the table, so this only matters for a casted garbage value. It is still a difference worth knowing about. Key matching stays case-sensitive, as before.

Tests should pin the exact key and name for every format, including "Chrome/Chromium". They should check that `csvFormatKeys` returns the five keys in order. `csvFormatFromKey` should round-trip every key and reject an unknown one, and a differently cased one. `detectCsvFormat` should still pick the same format for each known header. Callers probably need no change, since the public signatures stay the same. The header declaring these functions is still worth a look to confirm nothing else referenced `kAll`.